Several windows, among them the checklist window, the instructions window, the open-inspection window and the standard-text window, each carry their own copy of the same helpers. Each has a translation lookup, a twips-based placement routine and a "show the single instance, or create it under the main window" routine, and some also have screen-centring code. The copies have drifted: the lookups convert keys differently, and only some placement copies guard against negative sizes. I want one shared implementation of these behaviours, so every window translates, lays out, opens once and centres the same way. Fixes should then land in one place.

Right now the checklist window keeps a file-local QPointer<frmchecklists> g_fenster. frmchecklists_offen returns g_fenster.data(). frmchecklists_zeigen creates the window only when the pointer is empty. It parents the window to Messhauptfenster()'s widget if there is one, centres it on the primary screen's available geometry with the top-left clamped so it never sits above or left of the free area, and then calls show, raise and activateWindow. Next to that live a private t() that wraps Sprachtext(QString::fromLatin1(key)) and a platz() that converts twips to pixels and clamps width and height to zero.

The instructions, open-inspection and standard-text windows have near-identical copies, and they do not agree with each other. The instructions window's t() decodes keys as UTF-8, the open-inspection window uses QLatin1String, and this one uses fromLatin1. The standard-text window's platz() does not clamp negative sizes. The open-inspection window centres itself without the top-left clamp, and its zeigen creates the window with no parent at all. Each of these is a small divergence nobody chose, and it exists only because the code was copied.

I am replacing the copies with shared pieces rather than tidying each file in place. For the single-instance pattern I'll use Einzelfenster::offen<T>() and Einzelfenster::zeigen<T>(factory). The factory lambda keeps each window's own construction decisions visible at the call site: the checklist window asks for Einzelfenster::Hauptfenster() as parent and calls Einzelfenster::bildschirmmitte, while the open-inspection window still passes nullptr. A template keyed on the window type lets offen and zeigen share a single pointer per type without every file declaring its own global. Placement becomes Fensterbau::platzieren and translation becomes Sprache::t, brought in with using-declarations so the call sites stay short. I could have kept a local platz as a thin forwarder, but that would leave the naming split for no gain.

The edge cases are about keeping behaviour. The resize code here passes rb and rh already clamped, but the instructions window passes w - 345 and h - 1635, which go negative on a small window. So platzieren has to clamp as the old checklist copy did, and the standard-text window quietly gains that guard. bildschirmmitte should keep the clamp to the available area's left and top edges. The open-inspection window probably gains it too, which is harmless. The new t() has to treat the keys consistently. The keys I know of look ASCII, so the Latin-1 versus UTF-8 difference probably never mattered, but that still needs a look. frmPergOeffnen_entladen can no longer reach a global, so it goes through frmPergOeffnen_offen() before hiding and deleting.

Beyond this file, the include of core/Hauptfenster.h goes away here because nothing else in it uses the main-window service, and so does QScreen. The other windows need the same include and using adjustments. I still need to check whether any other file in the project keeps its own t(), platz or g_fenster copy and should be converted in the same sweep.

A test should pin down the following. offen returns null before the first zeigen. Two zeigen calls return the same object. After the window is destroyed, offen is null again and zeigen builds a fresh one. The checklist window opens inside the primary screen's available geometry and not above its top-left corner. A placement call with a negative width or height yields a zero-sized, not inverted, geometry. The translated captions stay the same as before.